The pelk event tests are harder to read and maintain than they need to be. Each start writes the settings file by hand, adding its "[pk]" header at the settings path, as the other test files also do. Some tests also check things that are not really pelk behaviour: the copy labels in the history window, a start with no sound device mixed into the empty-path test, and a tray-animation case that forces a frame counter the program never sets itself. I want these tests shorter and focused on what a pelk does, with each scenario tested once and in one place.

Today `StartApp` puts "[pk]\r\n" plus the caller's lines at `kSettingsPath`, sets one sound device, drops pop.wav next to the program and then calls `p.Start()`. The start-up and home-page tests repeat the same header-plus-lines pattern. I want one way to start the simulated app with given settings lines, so `StartApp` hands its settings straight to `p.Start(settings)`. The `kSettingsPath` using-declaration then has no users here and goes. The other files move to the same call, so the header format stays a concern of the test support code. I still need to check that the settings-taking start writes exactly what the hand-written file did, because every test built on `StartApp` depends on it.

In the two-popups test, the count and total labels, `Label1` as "2" and `Label4` as "809", are the point. The `Label10` and `Label7` checks only repeat them under the note "the copy labels follow". That mirroring is history-window behaviour rather than pelk behaviour, so I drop those two checks here. Whether the copy labels keep a test of their own needs a look elsewhere. The sound check after them, that the second popup's sound does not play, stays as it is.

`NoDeviceOrNoPathPlaysNothing` does two things: it pelks with the device count at 0, then restores one device, blanks `form2.Text1` and pelks again. The no-device branch is a separate concern, so I narrow the test to the empty path and rename it `NoPathPlaysNothing`. There is a knock-on edge: with only one pelk, `form1.Label1` must read "1", not "2". The message "the history goes on" still fits, because the pelk is still counted even though nothing plays. If the no-device case has no other home, it should probably get its own short test rather than be lost. I need to check that.

`AnUnknownFrameCounterLeavesTheIconAndKeepsTheTimer` turns animation off, then writes "x" into `main.Text1` and enables `Timer1` by hand. The program itself never reaches that state, so the test pins down what happens with an impossible input rather than real behaviour. I remove it. The neighbouring tests still cover the four-frame animation ending on the normal icon, and a second pelk during the animation not restarting it.

After the edit, each remaining test should still hold under the new start. The two popups should leave two entries, count 2, total 809 and a single pop.wav play. The boxes should still save or not as they are now. An empty path should play nothing while the history count reaches 1. Both animation tests should pass unchanged. I run the whole suite, since the shared start helper affects every test.